When the editor redraws only part of its window, as for an exposure of one corner, controls that the update rectangle covers only in part lose their dirty state even though only a piece of them was drawn. The rest stays stale until something else invalidates them. Controls that merely share an edge with the update rectangle may be treated the same way. A partial redraw should leave such controls dirty so the next tick draws them whole. A control that hangs off the edge of the window should count as whole once its visible part is drawn, so ticking settles.

Strict drawing already draws only what touches the update rectangle, and everything is clipped to that rectangle. The bookkeeping afterwards is probably too generous: a control that meets the update seems to be counted as fully drawn and marked clean. For a 30,30 to 60,60 control under a 0,0 to 50,50 exposure, only the part from 30,30 to 50,50 reaches the screen, and the rest never follows because nothing is dirty any more. Controls at 50,0 or 0,50 sit exactly on the update's right and bottom edges. With half-open rectangles, none of their pixels is inside the update. If the overlap test compares edges inclusively, they count as touched while nothing of them is drawn.

I want a control cleared only when the part of the window it occupies lies wholly inside the update. That means intersecting the control's rectangle with the window bounds and then testing that the update contains the result. Everything else it meets keeps its dirty flag for the next Tick. Clearing on any intersection and trusting a later invalidation would not work, because an exposure comes from outside and nothing else re-dirties the control. Widening the update to cover whole dirty controls is also wrong, since drawing beyond the exposed region may not reach the screen. The clip to the window matters for a control at 190,90 to 260,160. Its full rectangle can never lie inside any update, so without the clip it would stay dirty forever and Tick would never return false.

The test first paints the background and then adds the probes. It exposes the corner and checks the pixel at 40,40 is drawn while the pixel at 55,55 is not, and that all four probes are still dirty. One Tick then draws each of them, which the test checks by sampling a pixel inside each. After that every probe is clean and a second Tick reports nothing to do.